When a recording is imported from a file, the source reads frames much faster than the recorder can write them. The recorder's queue fills up and frames are dropped, so an import that should be exact loses data. A live camera cannot wait, so dropping is acceptable there, but a file read can wait. I want an imported stream to be paced by how far the recorder has actually got, so that no import frame is lost to a full queue. Live cameras should behave as they do now. Some imported frames are refused by the core's key-frame gate, and those must also get through without being recorded twice.

Today the media header gives a frame only two flags, key frame and no-DTS. No event carries anything from a receiver back to a sender. The sender hands each frame to the core and learns only the core's own result. The recorder keeps per-camera queues, which the other work puts under a shared byte budget (queueTotalMB). When the recorder falls behind, those queues fill and frames are dropped. For a live camera that is the only choice. For a file import it loses data for no reason, because the reader could simply wait.

The receiver therefore has to tell the sender how far it has got, and the sender has to honour that. I am adding a new event class, DVR_EVT_MEDIA_FLOW at 0x0020. It uses the camera's routing key and is never gated, so it reaches the source's Write through a class mask of DVR_MEDIA_KEYS. Its data is a fixed record: size, version, camera, a reserved zero, doneBytes and windowBytes. I count in bytes of the frames' event len rather than in frames, because the recorder's budget is in bytes and a key frame can be far larger than the rest. The counts are cumulative from the first frame the receiver got, and each record is absolute. A lost or reordered record only delays the sender; it never corrupts the sender's accounting. I considered making the core's call block when the queue is full. That would stall the core's delivery thread for every other provider, so the credit scheme stays between the two plugins.

The sender marks frames it paces with a new DVR_MEDIA_FLOW_CONTROLLED flag. The receiver then knows which frames to count, and knows it is expected not to drop them for a full queue. The rule spelled out in the header is that a frame may go when accepted bytes, less doneBytes, plus the frame's len stays within windowBytes. A frame may also go whenever the receiver is done with everything sent. That second clause matters for a single frame larger than the window, which would otherwise never be sent. To avoid a deadlock, the receiver must send a record at least whenever its queue for the camera runs empty. Otherwise a sender that is waiting might never hear again.

The second flag, DVR_MEDIA_REPEATED, covers the key-frame gate. When the core refuses a frame for lack of a key frame, a lossless sender re-offers its last key frame with the same sequence and bytes. A receiver that already has that sequence skips the copy, so nothing is written twice. The sender has to forget that copy on a new connection.

For edge cases, DvrReadMediaFlow rejects null data, data shorter than the struct, an unknown version, and a size that is too small or larger than len. Accepting size up to len leaves room for the record to grow. The sender also has to cope with a receiver that never sends records. That belongs in the sender: it should send a small first allowance, wait a bounded time for a record, and then carry on unpaced. The Write path must take the cameras under the same lock that Close uses.

Tests should pin down the following:
- the 32-byte layout, with doneBytes at offset 16, which the compile-time checks already assert;
- the reader rejecting short records, wrong versions and oversized size fields;
- the event carrying the camera's key and a len equal to the struct size;
- the recorder emitting a record whenever a camera's queue drains;
- a repeated key frame with a known sequence being skipped.